When the map view changes before its tiles arrive, for example a zoom to another level right after a map source is added, the tiles the old view asked for still queue up and get fetched. The new view then waits behind downloads it no longer needs, which is slow on a slow tile server. Requests not yet sent should be dropped when the view changes, and the new view's tiles should come next.

Today composeMap works out the level for the current DrawScale and asks MapTiles to prepare the tiles the view needs. Nothing clears what earlier views asked for. Every request from a view the user has already left still waits in the fetcher's queue and goes out before the new view's tiles. My plan is to give MapTiles a dropQueued that tells the fetcher to drop its unsent requests and clears m_waiting, and to call it at the top of composeMap before prepare. Requests already on their way are left to finish, since they still fill the disk cache. I do this on every compose and do not try to diff old keys against new ones. The view asks again at once for what it still wants, so a tile that both views need is simply queued again.

One side effect needs care. Until now, failed tiles were probably asked for again only through later composes. So I add a single-shot retry, guarded by m_mapRetryPending, that composes again once RetryAfterMs has passed while a missing-tiles note is showing. The test serves tiles slowly, switches to MinDrawScale right away, and checks that, 1.5 seconds after the server has seen more than two requests, at most two of them were at the first level.